Asynchronous socket notifications are slower than they need to be. Each readiness event's notifications go through the window's message queue and only arrive on a later turn of the event loop. Every successful non-blocking connect makes an extra kernel query for the pending error. Every registration of a brand-new socket asks the kernel whether it is listening or connected. Notifications should arrive promptly, in the same turn where possible, and redundant kernel calls should be avoided. The order of notifications and their error codes must stay exactly as they are, including after failed and repeated connects.

Right now the poller callback that Select installs simply calls OnReady. Every Notify hands its task to PostWindowTask, so FD_CONNECT, FD_READ and the rest only reach the window procedure after another pass through the message queue. OnWritable also calls Posix::PendingError whenever a Connecting socket becomes writable, even when the kernel has nothing to report. Select runs Posix::IsListening, and possibly Posix::PeerAddress, on every Idle socket, and a socket fresh from socket() is Idle. None of these calls are wrong, but they cost time on the paths that run most often.

For delivery, I want the notifications raised by one readiness event collected in a scope object, NotificationBatch, that is opened around OnReady in the poller callback. Notify then goes through NotificationBatch::Post instead of PostWindowTask. When the batch closes, the first collected task runs directly on the window's queue through RunTask, and any further tasks are posted as before. Post only collects a task when a batch is open, the window's queue belongs to this thread, and that queue has no posted messages waiting. Otherwise it falls back to PostWindowTask. That rule keeps order intact: a notification never overtakes something already queued. Each task keeps its weak pointer and generation check, so a socket closed or re-registered in the meantime stays quiet. One thing needs a look. Post reports success for a collected task, so the "window is gone" branch in Notify won't fire for it. If the queue can't be found when the batch closes, the task is dropped. That is probably acceptable, because the window died in between, but I should check it. Running a handler inline can also lead to a nested wait. The poller now defers pure disables while handlers run and applies them at the start of the next Dispatch, so a kind that a handler turned off isn't reported again in the meantime.

For connect completion, the poller now sets a Trouble bit when EPOLLHUP or EPOLLERR comes with the event. A connecting socket that is writable without either of those is connected, so OnWritable passes 0 and skips the getsockopt. With Trouble set it still reads the pending error. A connection that was made and then reset also arrives with an error or hang-up, so the "made, then lost" handling still sees ECONNRESET. I am moving that handling into ConnectEnded to keep OnWritable readable. On failure it now also calls UpdateNotifiers after returning to Idle, so the watched kinds stop including the connect wait right away. ConnectStarted only gets early returns, and its behaviour stays the same.

For registration, I am adding a Fresh state as the new default. The socket() wrapper creates sockets in this state, and the connect wrapper calls ConnectAttempted before any connect, which moves Fresh to Idle. Select's kernel queries stay conditioned on Idle, so a fresh socket skips them. A blocking connect that failed or was interrupted is still Idle and still gets asked. I still need to confirm that listen and accepted sockets never stay Fresh while actually listening or connected. If one did, Select would miss that.

In the same spirit, setsockopt skips SO_LINGER calls that switch lingering off when it is already known to be off. New sockets start with it known off.

Tests should pin down several things. A successful non-blocking connect yields FD_CONNECT with 0. A refused connect yields FD_CONNECT with the mapped error, and a second connect on the same socket then works. A connection reset right after the handshake gives FD_CONNECT and later FD_CLOSE with WSAECONNRESET. FD_CONNECT comes before FD_READ when both become ready together. Notifications raised while the window has posted messages pending still arrive after those messages.